The pop-up messages the app shows, such as "Please Enter Server Name" or a failed connection, appear as plain desktop-style message boxes. They do not match the app's own windows. They use a different font and background, and under Fusion the OK button gets a tick icon. The boxes should look like the rest of the app: the same font, background, icon and button face and size, with the information icon kept.

Today App::showMessage builds a QMessageBox with the Information icon and a single Ok button, then calls exec on it as it is. So the box takes the style's defaults. The window background is not the text-area Base colour the other windows use, the font is not boxFont, and Fusion draws an icon on the OK button. I already have applyWindowLook for top-level windows. It forces a fixed client size, though, and a message box sizes itself. So I'm adding a sibling helper beside it. It copies Base into Window, turns on autofill, sets boxFont and appIcon, and gives every button buttonStyleSheet, the minimum size from twips(780) by twips(345), and a null icon. The message icon itself is left alone. The header needs a forward declaration and a comment. showMessage calls the helper before exec.

The test should open the real box through showMessage and check it from a zero-delay timer. It should check the font family matches a text box, the point size is 8.25, the icon is Information, there is one button and it has no icon, the corner pixel is the form's Base colour, and the OK face is #c8d5e8. Then it closes the box.